Several server test suites copy the same code: reading VELMORA_TEST_SERVER, skipping with the same message when it is unset, and a local writeFile helper. When this setup or message has to change, every copy has to be edited. I want one shared place for the server-skip check and the file helper, so the suites stay consistent.

In this backup/restore test, SetUp reads VELMORA_TEST_SERVER into m_server for every non-embedded parameter and calls GTEST_SKIP with a hint about scripts/with-firebird-server.sh when it is empty. A file-local writeFile also opens a QFile, asserts the open succeeded, and writes the bytes. The restore-server-stops test, the workstations test and the database-location test carry near-identical copies. The commission and stock tests each build their own pair of workstations against the server. I plan to move the skip into a macro in a shared server-support header, plus a testServer() accessor for the address, and to move writeFile into a shared files header.

Because the macro expands to GTEST_SKIP, which returns from SetUp, it has to sit ahead of m_server being assigned and ahead of DatabaseTest::SetUp. The embedded case must still bypass it. The old TestEnvironment include gets replaced here, but the database-location test keeps it. The check should confirm that without the variable these suites still skip, and with it the backup and restore cases pass as before.